In the observation archive window, typing a number into a number criterion box searches the whole archive again for every digit typed. With a long archive this makes typing sluggish. The search should wait until the typing pauses and then run once. Choosing an operator from the list should still search at once.

Right now the textChanged handler that operatorList connects to each number box calls Search() directly whenever the row's combo has an operator selected. Typing "120" therefore runs SearchArchive three times, and each run rebuilds List1. The fix is a debounce. I'll add a single-shot QTimer member, set to a 150 ms interval, whose timeout calls Search. The text handler just restarts that timer. Operator changes and other criteria keep calling Search directly, so they stay immediate. Search() itself stops the timer first. Any search, including one triggered by an operator change, reads the current text through criteria() anyway, so a pending timeout would only repeat the same work.

The header needs a QTimer include, the member, and an updated class comment. The numberRows test has to change too. After setText, the caption must stay unchanged synchronously and only reach the expected value later, so QTRY_COMPARE is needed. After an operator change, the caption should be correct immediately.